The test helpers name their types without any prefix: Sandbox, SandboxResult, RunOptions, RunResult, NutUps, NutVars, ConsoleSession, ConsoleTree and others. Plain functions and variables use the same kind of names, so at a call site you cannot tell a type from the rest, and these names could collide with other code. We want every type in the helpers, their users and the tests to follow a single naming convention with a "T" prefix. Behaviour must not change: the sandbox must run commands exactly as it does now.

The sandbox's Run method writes an input file and an inner shell script below a per-run directory. It then calls RunCommand through nsrun, with overlays for /usr and /etc, a 90-second timeout of its own, the output merged into sandbox.log, and ASAN_OPTIONS extended with detect_leaks=0. Upper maps a path below /usr or /etc into the matching upper directory and throws for any other path. None of this logic needs touching. The only issue is naming: the class, its result struct and the runner types it uses carry bare names, and types should instead carry the T prefix.

In this file I rename Sandbox to TSandbox, SandboxResult to TSandboxResult, RunOptions to TRunOptions and RunResult to TRunResult. I also re-indent Run's continuation line so the parameters stay aligned after the longer return type and class name. Function names such as RunCommand, StartBackground, WriteFile and DefaultNutVars stay as they are, because the convention applies only to types. Aliases that keep the old names would be cheaper, but they would leave two spellings in use, so I rename every occurrence instead.

The renames have to land together with the matching header for this class, the runner header and source (including the internal ExecArgs), the NUT helper, the console session types, and every test that declares these types. Anything I miss breaks the build, so the compile itself is the main check. No new test is needed. The existing sandbox and QsConfig suites should pass unchanged, which shows that behaviour is the same.